Importing audio into the wavetable only works by picking a file in the open dialog. A file that reaches the window another way, such as from the list of recently used files or by being dropped on it, cannot be imported as audio. Audio files that are imported and 2048-sample exports are also never added to that recent list. The 2048 export also overwrites an existing file without asking. Audio import should accept a given file and still refuse a From/To range that runs backwards. Both commands should record the file only when they succeed, and the export should ask before replacing a file.

Today ImportAudio1Click does everything in one piece. It reads the From/To target waves from CmbWTFrom and CmbWTTo and refuses when last < first, with the "are no range" message. Then it opens OpenDialogAudio and reads OpenDialogAudio.FileName. ExportWavetable2048Click writes as soon as the save dialog returns, and when the export throws it shows the message and simply ends. Nothing records either file. The other file commands are being split into a click handler plus a handler that takes a path, so that recent files and drops can call them. The audio import needs the same split.

I will move the range check into a small free helper that takes the window. The click handler runs it before the open dialog, so the user is not asked for a file that will be refused anyway. The path handler runs it again, because it can be called with no dialog at all. On the click route the check therefore runs twice, which is harmless. The path handler sets OpenDialogAudio.FileName to the given path so the next dialog starts there. It reads from the path and records the file only at the end, after the table, history and drawing are updated. Every earlier return (a refused file, a cancelled choice, no whole frame) leaves the recent list as it was. Unlike the wavetable load, the dialog's file name is not put back when the read fails. That matches how the wave import is being split in the other file.

For the 2048 export I will use the shared overwrite question that the WAV export also uses, with the single target path. When it exists and the answer is not Yes, nothing is written. The catch block needs an explicit return, so that a failed export is reported but not recorded. Recording happens only after a successful write.

Tests should check several things. A backwards range shows the message and opens no file, on both routes. A failed or cancelled import leaves the table, the history and the recent list unchanged. A good import records the path. An export over an existing file with a No answer leaves that file untouched, and one that throws records nothing.